Paging through a multi-page image file is slow. Each PageDown waits while the next page is decoded from scratch, even though the viewer could easily have guessed which page comes next. When the operator turns pages in quick succession, the next page or two should already be decoded, so the turn is immediate. What the operator sees must stay exactly the same: the same image, caption, tooltip and page dimensions as a normal in-order load. Memory use must stay bounded.

Today Load_File finishes its loaded callback by killing the temporary host file when deleteFile is set and the page loaded, and then it stops. Nothing is prepared for the next PageDown, so that load decodes the page cold. The imaging control is gaining a read-ahead facility (ReadAhead, DropReadAhead, ReadAheadPages, ReadAheadsTaken), so the viewer only has to decide when to ask and for which pages. I'll call it right after each load, whether or not it succeeded, but only when the file isn't a temporary one that is about to be deleted. I reach the control through a dynamic_cast of L1.Object() to PixoControl and skip quietly if the cast fails. I pass 24 bits, the same as the load, so that a page taken from the read-ahead matches an in-order read.

Edge cases: no read-ahead on the last page (ShownPage >= ShownPageCount), and none when ShownPage < 1. I estimate a page's size from ShownWidth × ShownHeight, times 3 when ShownBits > 8. I ask for two pages only if two such pages fit within 64 MiB, otherwise one, and never more than the pages that remain. Tests should check that the pages read ahead are 2 and 3 after opening page 1. They should check that pages turned with read-ahead equal pages read in order for 24-, 8- and 1-bit files. They should also check that paging back or opening another file drops the stale read-aheads.